The payoff chart window cannot be translated. Its title, its Close button and the captions under the pattern diagrams are fixed English strings set once when the window is built. The return figure drawn on the chart is also turned into text only at the moment it arrives. Other windows are moving to translatable text, and the chart should follow. All of its visible words should appear in the player's language. If the language changes while the chart is open, the chart should update in place, including the return line, without being closed and reopened.

Right now the constructor calls setWindowTitle with a literal "Payoff Chart". BuildComponents creates the close button with a literal "Close" and makes each caption QLabel from layout.captions[place]. After that nothing ever sets these texts again. ShowReturn also formats the figures with ReturnLine straight away and stores only the resulting QString in returnLine_. Redraw then passes that string to LayOutPaychart. So even if the strings were wrapped for translation, a language switch would leave the old words in the title, the button, the captions and the drawn return line.

My plan is to put every piece of user-visible text in one SetTexts method. It translates the title and button under the "PayoffChart" context, matching how BorrowWindow and HistoryWindow use QCoreApplication::translate with their own contexts. It also fills the captions from a fresh LayOutPaychart(kDesignWidth, cellSize_). BuildComponents creates the widgets without text and calls SetTexts at its end. A changeEvent override forwards to QDialog::changeEvent and then, on QEvent::LanguageChange, calls SetTexts and Redraw. It does this only once built_ is set, because a language-change event could probably arrive before the components exist. I'll check that built_ is set where I expect.

For the return line, I'll store the raw TheoreticalReturn in a std::optional named figures_ in place of the string. Redraw then formats it each time with ReturnLine(*figures_), or passes an empty QString when no figures have come in yet. This keeps the drawn line in step with the current language. It also avoids a second cache that would need refreshing. The header needs <optional>, the changeEvent and SetTexts declarations, and the new member. The drawing file needs the include that provides ReturnLine.

A test should check a few things. The title, button and captions should be set right after construction. Sending a LanguageChange event should re-run SetTexts without crashing. Before ShowReturn is called, the chart should draw no return line. After it, the figures should still render following a later redraw. I'll add a translator comment for the Close button so translators know what it does.